When a script run in the console redefines words that the console itself uses to read and complete a line, the console breaks. After typing `head: none`, the next prompt's `ask` fails and the console exits. A stubbed `_read-input` makes it loop without reading. The console's input handling should keep working whatever a script rebinds.

The function pin_console_calls already shields parts of the console from user rebinding. It looks up the contexts "cli-console-ctx" and "help-ctx" and pins each object it finds with pin_object. It also pins a list of functions (help, what, ls, cd and others) with pin_function, so a script's own `pad` or `split` cannot garble them. Line reading and completion were never in either set. A prompt's `ask` therefore resolves words like `head` at call time and picks up whatever the user last bound. The same holds for the completion helpers, which probably live in "kel-complete-ctx" along with `_read-input`.

The fix is to add "kel-complete-ctx" to the contexts and `ask` and `input` to the functions. That way reading a line behaves like help and the shell commands. Each lookup stays guarded by word::peek, so a name that is missing is skipped. A test should redefine `head` to none and stub `_read-input`, then check that the next prompt still reads a line and that the console stays open.